When the module goes away partway through `magcal` (unplugged, or a transfer that fails), the command carries on as if nothing happened. It keeps collecting, prints sample counts and derived corrections built from readings that never arrived, and may even claim the registers read back differently or send a flash update. A failed transfer should instead end the run with exit status 1 before anything read after it is printed. The failure's message should appear exactly once on standard error. Otherwise a user cannot tell a real calibration result from one computed out of failed reads.

Today `RunMagCal` runs the whole sequence blindly. It reads the current corrections with `ReadMagCorrections`, turns tumbling on, collects for `o.seconds` through `collect`, and analyses the set. It then prints samples and corrections, and with `apply` it writes them and compares the read-back. After that it collects again for `kMagCalVerifySeconds`, judges the spread, and optionally saves to flash. None of those analysis calls report a transfer failure. They return values (corrections, sample sets), so a dead transport just produces empty or stale data. The code then prints it and derives a verdict from it. The worst case is a "read back differently" message or a flash line printed for a device that is no longer there.

The session already tracks whether a transfer failed and can answer with a `Status` through its health. `RunMagCal` only sees an `AppContext`, though. Rather than make the magcal code depend on the session type, I'll pass the health check in as a `std::function<Status()>`. Its default is empty, so callers that don't care (and any tests that call it directly) keep compiling and behave as before. Inside, a small wrapper treats an empty function as `Status(Done{})`, so every check reads the same way. Threading error returns through each analysis helper would touch far more code and change their signatures for all users. The callback keeps the change inside this command.

I ask after every step that touched the device. That means after the initial read of corrections, after the collection, after writing and reading back, after the verification collection, and after the flash save. The read-back check has to come before the `readBack != r.derived` comparison, or a failure would show up as a spurious mismatch. The flash check has to come before "flash update sent" is printed. Collection is the long part, so waiting until it ends is not enough. `collect` consults the health inside its progress callback and returns false when it fails. I expect `CollectMagReadings` to stop on a false return, but that is worth confirming. After collection I still switch tumbling off before checking, so the call order around it is kept.

For the failure path, a small `deviceFailure` helper returns 1. It writes "vexa-cli: " plus the error text only when `e.shown` is false. When the transport noticed the failure itself, the console has already shown the message, and printing it again would duplicate it. Every check returns before the next write to `out`, which is what "nothing read after it printed" means in practice. One edge case: `collect` receives `healthOf` raw, not the wrapper, so it must guard with `health &&` before calling.

Outside this file, the header gains the `<functional>` include, the session result header, and the new defaulted parameter with a comment explaining it. The caller that runs magcal from the command line needs to pass the session's health. That wiring still needs a look, because without it the default makes all of this inert.

A test should use the simulator's unplug fault with a frame count that lands inside the first collection, then again inside verification and at flash. Each case should pin down exit status 1, no "samples" or "applied" or "flash" lines on standard output after the failure point, and exactly one copy of the failure message on standard error. A run with no fault should still produce the same output and status as before.